The desktop window ignores the command-line flags that the headless runner accepts, so `lanternwick --file show.tlf --host … --port …` opens the window with whatever was last saved, and the three options and `--assume-yes`/`--assume-no` have no effect. The window should honour the same flags for that run only, without ever writing them to the saved settings. Bad arguments, `--help` and an unreadable marker file should be reported the same way as in headless mode, before any window appears. Separately, on a light desktop the menus and dialogs come up light next to the dark window, and some text in the window turns dark.

Today runWindow builds the QApplication, sets the icon and desktop file name, and hands a plain QSettingsStore straight to LightingFileMonitor::create. Nothing in window mode looks at the command line after Qt has taken its own arguments. So any flag a user passes is silently dropped, and the only way to point the window at a file or host is through saved settings. The headless path already has a parser, parseHeadlessArguments, and a usage text, headlessUsage. Reusing both keeps the two modes on one grammar and one help text instead of a second, drifting parser.

I read the arguments from QCoreApplication::arguments().mid(1), after QApplication's constructor, because Qt removes its own options such as -platform there. Otherwise the headless parser would reject them. A parse error goes to stderr with the usage and exits with status 2, and --help prints the usage and returns 0. I should check how the parser treats --headless itself. Here it only matters that whatever reaches runWindow parses cleanly.

The flags must not be saved, so writing them into QSettingsStore is out. Instead I keep a QSettingsStore on the stack and wrap it in a FlagOverlaySettingsStore. The overlay answers the overridden keys from a map and defers everything else. The store is declared before the monitor and the window, so it outlives them. The map uses the keys the monitor already reads: tempolaneFilePath, eosHost, eosPort, optUpdateOnConnect, optSyncLabels and optDeleteCues. The port is stored as std::int64_t to match the store's value type. The three options are only ever forced on. A missing flag leaves the saved value alone rather than forcing it off. I still need to confirm what the overlay does when the user changes an overridden setting from the window. The comment promises nothing is saved, and that has to hold in that case too.

For --file I make the path absolute, since it is stored and later resolved outside this process's starting directory. If absolute fails (error code ignored, empty result), I keep the path as given. Then I run validateMarkerFile on it. A bad file is printed with its path and the error's description, and the run exits with status 2 before the window opens, which matches the headless behaviour. --assume-yes and --assume-no map to CueDeletionPromptPolicy::autoYes or autoNo on the monitor. When the answer is "ask", the policy is not touched, so the existing CueDeletionDialog still prompts.

The palette issue sits alongside this. The window is dark, but menus and dialogs take the desktop's palette. I set theme::applicationPalette() on the application everywhere except macOS, where the system draws the menu bar and dialogs itself. Once an application palette exists, labels under a style sheet inherit it. So the SectionCard heading and the file path label need WindowText set explicitly to theme::primaryText(). Otherwise a light application palette leaks dark text into the window.

For tests, the rendering test should install a light palette before building the view, restore the desktop palette afterwards, and require every "sectionTitle" label to contain a pixel brighter than 180. The path-copy test currently hides a failed select-all behind an if. It should select the text directly, assert the selection, and always check the clipboard. For the flags, tests should pin down that settingsFromFlags produces exactly those keys only for flags that were given, that nothing reaches the saved store, and that bad usage and an invalid file both return 2.